Large XML parts of an OFD package are fully inflated before any parsing begins, and only then is the tree read, split across worker threads. For big documents the threads sit idle while inflation runs. Parsing should overlap inflation, so that element runs are read as soon as their bytes arrive. The resulting tree must stay identical to the one read today.

Today the loader's Work calls XmlNodeParse::ReadTree on content.Read(). The whole part has to be inflated first. Only then does ScanElements walk the bytes once to find elements down to TrackedDepth, and the runs of children go to workers after that. I want a header-level class, placed next to ReadTree's declarations, that the loader feeds as inflation proceeds. It is told the data pointer, total size and available count, and it hands off runs of children once a piece's worth of their bytes is present. Finish then returns ReadTree's tree from whatever arrived, with an optional split flag for tests. Anything it could not read early, ReadTree finishes at the end. A damaged part gives fewer bytes and a refused part gives none. The destructor must wait for any runs still being read, and copying is forbidden because it owns workers.

This only works if the scan can resume. So ScanElements becomes an incremental scanner, and TagEnd has to tell "bytes ran out" apart from "malformed". OfdLaterEntry needs a Read overload that takes an arrival callback, threaded through InflatePacked. The bytes must stay in place in the final array, which is why the callback promises that. The test should feed the bytes in pieces of 1, 7, 100 and 4096 with a piece size of 100. For each, it should pin the split flag and the tree against the one-shot read.